The data-driven test tables are hard to read and review. Each row is built as a long chain of streamed values, and the formatter breaks those chains so that one row runs over three to five lines with its values stacked in a column. Comparing rows, or checking which value falls under which column, takes real effort, and adding a case invites mistakes. I want each row to read as one compact line or statement: the row's name followed by its values in column order. Every test must keep exactly the same rows, names and values.

Every `_data()` function in this file declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << ...`. The columns are a bool in `tzHelpPlacesThePickerAndBlocksTheWindow_data` and QStrings in the picker and search tables. The formatter treats each `<<` as a break point and stacks the operands vertically. A four-row table like `searchAsksForTheFirstMissingPlace_data` therefore fills twenty lines, and a single row of `searchOpensTheEncodedQuery_data` is split across several lines with one value per line. The tables in the other test classes (`frmMainTest`, `frmTimeZoneTest`, `KeyboardAccessTest`) have the same shape and the same problem, so I want one fix that works for all of them.

My plan is a small shared variadic helper, `addRow(name, values...)`, that opens the row with `QTest::newRow(name)` and streams each argument into it in order, probably with a fold expression. Written as an ordinary call, the formatter keeps a row on one line and only wraps after a comma when the line is too long. That is how the "characters that would change the address" and "letters beyond ASCII" rows will wrap. I prefer this to putting formatter-off comments around each table, which would leave the noisy `<<` chains in place and rely on everyone remembering the markers. I also prefer it to a per-test struct array like the one `inputsAreNamedByTheirCaptions_data` already loops over. That approach works, but it needs a struct type for each column layout, and most of these tables are too small to justify one. The helper has to live somewhere every test class can reach. The keyboard test gains an include of `WindowParts.h`, so that header is probably the place, but I still need to check that each test file includes it.

The part I must get right is types. QTest checks each streamed value against its column's declared type. String literals only work today because `QTestData` has an `operator<<` overload for `const char*` that stores a QString. If the helper forwarded `"Pune"` as a `const char[5]` through a generic template, it would fail the type check against a QString column. Streaming each argument with the same `operator<<` keeps exactly the current conversions. Literals become QString. `false`/`true` stay bool. Values that are already QString, like `"..." + question` and `QStringLiteral("S\u00E3o Paulo")`, pass through unchanged. The ints in the time-zone table stay int.

A few values need care. Empty literals `""` must still arrive as empty QStrings. The untrimmed `"   "` city must keep its three spaces. The escaped `"x\"<>"` must survive unchanged. Since the helper only forwards, all of these keep their current bytes. Argument order now carries the column mapping that the stacked layout showed visually, so for each row I will check that the values follow the `addColumn` order: city, state, country, then message or query, then focus. The row name stays the first argument and keeps its `const char*` form, so names such as "window at the bottom right of the screen" are unchanged.

Beyond this file, I will convert the matching tables in the main-window, time-zone and keyboard tests the same way. That includes the loop in `inputsAreNamedByTheirCaptions_data`, which becomes `addRow(row.control, row.control, row.name, row.description)`. I will leave the column declarations and the test bodies alone, because they read the data through `QFETCH` and do not care how the rows were built.

No new behaviour needs a test. What matters is that the suite lists the same data tags and passes as before. A type or column-count mistake in a row shows up when QTest runs that row, so a full run across every converted `_data()` function is the check. I will also compare the list of data-tag names before and after to confirm that no row was dropped or renamed.